When the system tells of a failure outside its dialogs, for example a refused command, an address too long, no mail program, or a link it cannot follow, the run still looks successful today. Such failures should count as failed actions: exit status 4, the message on stderr, and nothing opened.

Today `failed_actions_` only gets an entry when `StartProcess` cannot start a command. `ShowMessage` answers and logs a box, and `Beep` only logs. So a failure that the system reports through an informational box or a beep after the dialogs have closed is never counted, and the exit status stays clean. I track whether a dialog is open with a counter, `dialogs_open_`, which `Run` raises on entry and lowers once the result is known. A counter rather than a flag probably copes with a dialog running inside another. A non-question box shown with no dialog open becomes a failed line, with newlines turned into spaces. A beep outside a dialog is also recorded: the error sound as a command that could not run, the exclamation as a link that could not be followed.

There is a catch with start failures. `StartProcess` already records its own line, and the box that follows would count the same failure twice. I set `start_failure_reported_` there so that the next such box is skipped once. The header comment needs updating too. Tests should check that the refused "-" argument now exits with `kExitActionFailed` and its message appears on stderr. They should also check that an over-long address exits 4, never opens, and names the entry on stderr.